The serial simulator's --link option replaces whatever already sits at the given path, even an ordinary file, and when the process ends it removes that path whether or not it still points to our terminal. If the link cannot be made, the program says "no pseudo-terminal", which is wrong and unhelpful. An empty --link is silently taken as no link. Interrupting it can leave the link behind. I want --link to take only a free path or a link to a pseudo-terminal left by an earlier run. Failures should be reported with their real reason. The link should be removed reliably on SIGINT or SIGTERM.

At startup the simulator parses its options and installs OnSignal for SIGINT and SIGTERM. It then starts CSerialSim and loops on pause() until g_bStop is set. When a link is asked for, OpenTerminal makes a symlink at linkPath plus ".new" and renames it over linkPath. The rename overwrites whatever was there, including a user's regular file. The destructor unlinks linkPath unconditionally. If Start fails for any reason, main prints "no pseudo-terminal" and exits 1, so a refused link looks like a missing terminal. Each parse error also dumps the whole usage text after the message.

The link policy belongs in CSerialSim. A new MakeLink tries symlink directly. On EEXIST it lstats the path and replaces it only if it is a link whose target starts with "/dev/pts/", which is an earlier run's leftover, alive or dangling. For that replacement it builds a uniquely named temporary and renames it in, so the unit's side never sees the path missing. Anything else gets a short reason string, "exists and is not a link to a pseudo-terminal", or strerror. I keep a few retry rounds because the path may vanish between the symlink attempt and the lstat. The reason goes into m_sLinkError under the mutex, and LinkError exposes it. The destructor then unlinks only while readlink still returns m_sSlave, so a link someone put there meanwhile survives. In main, a non-empty LinkError becomes a Refuse line naming the path and the reason, with exit status 2 as for other bad input, and "no pseudo-terminal" stays for the real terminal failure. An empty --link value is refused as a missing value, because today it quietly disables the link.

The signal handling has two holes. A process-directed SIGINT or SIGTERM may be delivered to the peer's thread. The handler still sets g_bStop, but main's pause() is not interrupted and keeps waiting, so main never returns, the destructor never runs, and the link stays. There is also the gap between testing g_bStop and calling pause(). I block both signals with pthread_sigmask before the CSerialSim is constructed, so the thread it spawns inherits the mask. The old mask is saved as the set sigsuspend waits with, which atomically unblocks and waits. Installing handlers with std::signal while the signals are blocked is fine. This replaces the unistd.h include with signal.h.

The error printing moves to a shared PeerCommandLine helper, which the unit simulator also starts using. The local Refuse only assembles "what option: value" and hands it over, and the comment drops the mention of usage. SevenBit now delegates to PeerCommandLine::LeadingNumber with bounds 0 and 127. That helper takes a const end pointer, so the pEnd locals become const char*. I need to check that LeadingNumber still rejects a leading sign or space and still stops at the first non-digit, because the --identity loop relies on that to find the commas.

The usage text for --link should state the new rule, that the path must be free or hold a link to a pseudo-terminal from an earlier run. The header comments on Start and LinkError should describe the same contract, including removal only while the link still points to this terminal.

Tests should cover several cases. A regular file at the link path is refused with exit 2 and left intact. A dangling link into /dev/pts is replaced. A free path gets the link. An empty --link value is refused as missing. After SIGTERM the link is gone. A link swapped to another target before exit is left alone. Malformed --identity strings such as five numbers or trailing characters are still rejected.